A job in the job folder whose mail cannot be stored, for example because the stored mail file would be larger than the loader accepts, should not hold up the queue. It should be set aside with its reason given, and other jobs should keep being processed.

Today ScanJobFolder hands ParseJob only a file name and gets nothing back. The scan therefore cannot tell whether a job actually used up the tick or was dropped, and a job that keeps failing probably stays in place to be tried again. Store::SaveMail now refuses a record whose encoded size exceeds MaxMailFileBytes, so such a job would fail every time. I make ParseJob take the job folder and a JobEntry, which I only forward-declare in this header, and return a bool. It returns true when its mail is in hand or when the store can take no mail right now.

A job that can never succeed goes to setJobAside along with its reason. This is distinct from the store-busy case, where the job has to stay put. I tidy the Answer enum's layout while I am in this header. Tests should pin down three things: an oversized job is set aside, a following job is still handled, and a job hit by a full store remains where it is.